The COM registration helpers only know out-of-process servers. Registering a class always writes an AppID value and a LocalServer32 key, and nothing can be recorded for a class that is served by a library loaded in-process. We need to be able to register in-process classes as well, with an InprocServer32 entry and its threading model. A class with no local program should not get a LocalServer32 key or an AppID. We also need a way to look up which library serves a class, the same way we can already look up the serving program. Without this, library-based components cannot be registered or found.

At present `register_class` builds one fixed list of key writes for `write_keys`. It covers the two ProgID keys and their CLSID subkeys. It writes the `CLSID\{clsid}` key with the description and an AppID value, the ProgID and VersionIndependentProgID subkeys, and always a LocalServer32 subkey holding `entry.local_server`. For lookup, `local_server_of` opens `CLSID\{clsid}\LocalServer32` under ClassesRoot and reads its default value. It returns the path only when that path is absolute. Otherwise it returns nothing, with hr left as REGDB_E_CLASSNOTREG.

The need is in-process servers. `ClassEntry` gains an `inproc_server` path and a `threading_model` that defaults to "Both", and `local_server` may now be empty. An empty local server must not leave a LocalServer32 key pointing at an empty path. The AppID value belongs with the out-of-process server, so it goes too. I'll turn the initializer list into a vector. The ProgID and CLSID subkey writes stay as they are. I'll then add writes depending on the entry. With a local server, the class key gets the description plus AppID, followed by LocalServer32. Without one, the class key gets only the description. With an in-process server, I add InprocServer32 with its default value and a ThreadingModel value. A class can have both servers, which COM allows, so the two checks stay independent. A class with neither server still gets its ProgIDs and class key. Whether callers ever do that is their concern.

For lookup, I could copy `local_server_of` into `inproc_server_of`, but the two would differ only in the subkey name. I'd rather move the body into a helper in the anonymous namespace that takes the subkey name, and have both public functions forward to it. That keeps the behaviour identical: the same REGDB_E_CLASSNOTREG default, the same rejection of a relative path, and the same S_OK on success. The header gains the `inproc_server_of` declaration and an updated comment for `ClassEntry`.

`unregister_class` probably removes the whole `CLSID\{clsid}` tree along with the ProgIDs. If so, it already covers InprocServer32, but I'll check that it deletes the tree and not named subkeys. Existing callers that fill only `local_server` should produce exactly the same keys as before. The only difference is the order of writes within the list, which shouldn't matter.

Tests should cover four cases. A local-only class still gets AppID and LocalServer32 and no InprocServer32. An in-process-only class gets InprocServer32 with its ThreadingModel ("Both" by default, or the value given), and it gets neither LocalServer32 nor AppID. `inproc_server_of` returns the registered absolute path with S_OK. It returns REGDB_E_CLASSNOTREG when the key is missing or the path is relative, and `local_server_of` behaves as it did before.